The PostgreSQL test server helper can only start a server once and stop it. Tests cannot bring the same server back, or make it hang while connections stay open, so nothing checks how stations and the record store behave when the database restarts or stops answering. A second problem: in the default, non-durable mode, commits can be answered before they are written, so a server stopped abruptly and started again may lose records that clients were told were saved. Tests need a restart that keeps every answered commit, and a way to freeze the server and later let it continue.

Today the start path picks a free port, builds the `pg_ctl` options inline, and retries up to five times until `running_` is true. `Stop` runs `pg_ctl -m immediate` and clears `running_`. Nothing starts the server again afterwards. To restart, I need the same launch on the same `port_` and data folder, so I will move the option building and the `pg_ctl start` call into one private `Launch()`. The first start keeps its retry loop around it, and a new `Restart(error)` can call it too.

`Restart` must not pick a new port, because clients reconnect to the address they already hold. It therefore gets no retry loop. If the port was taken in the meantime, it fails with the `pg_ctl.log` text in the error. If the server is already running, it just returns true.

The durability issue is in the non-durable settings. They include `synchronous_commit=off`, so the server answers a commit before its WAL is written. An immediate stop kills the processes before the WAL writer runs, and on restart those commits are gone. That would make a restart test report lost records that a real server never loses. `fsync=off` is different: the WAL is still written to the operating system, just not flushed to disk, so a killed process does not lose it. Only a machine crash would. I will keep `fsync=off` and `full_page_writes=off` for speed and drop `synchronous_commit=off`. I will also reword the `Options` comment so it says that a stopped-and-restarted server keeps its commits.

For a hang, stopping the server is the wrong tool, because it closes the sockets and clients get an error at once. A frozen disk or machine leaves connections open with nobody answering. Sending SIGSTOP to the postmaster and its children gives exactly that, and SIGCONT undoes it. `Pause(bool)` reads the postmaster pid from the first line of `postmaster.pid` and returns quietly if that fails. It then walks `/proc` and collects every process whose parent is that pid. The backends and helper processes are probably all direct children of the postmaster, so I won't look for grandchildren. A process name in `stat` can contain blanks and parentheses, so I will read the state and parent pid after the last `)`. An entry whose `stat` cannot be read, such as a process that just exited or a non-process directory, is skipped. `kill` needs `<csignal>`. I should also confirm that `<fstream>`, `<sstream>` and `<filesystem>` are already included.

There are edge cases to keep in mind. A test that pauses the server and then ends must continue it before `Stop`, or the stop may wait on frozen processes. A paused server cannot fork new backends, but connecting clients will just hang, which matches the real situation. Matching `parent == server` also excludes the test process itself.

The tests should check three things. Records committed before an immediate `Stop` are still listed after `Restart`. A statement sent to a paused server does not return until the client's own timeout or until `Pause(false)`. And once the server continues, work goes on normally. The record store is probably gaining client-side waiting for exactly this case, and these helpers are what let tests exercise it.